Lexalon can only open one text at a time, so a whole corpus cannot be studied together. Users want to pick several texts at once, or a whole folder, from a Corpus menu or from the command line, and get them in one workspace. For a folder, its .txt files are what get studied.

The file-dialog service has one operation for opening files, openFileName. It runs a QFileDialog in AcceptOpen mode and returns one path from chosenFile. Corpus commands in the main window need two more operations. One picks several existing files. The other picks a folder. Both must be on the FileDialogs interface, so the scripted test double has to implement them too. For several files I reuse chosenFile with the ExistingFiles mode, so the filter and the remembered folder are handled the same way as for a single file. An empty path from it means the user cancelled. After that I take every entry of selectedFiles and convert it to native separators, matching what openFileName returns.

For folders, chosenFile is probably built around a file filter, so I drive the dialog directly. I use Directory mode with ShowDirsOnly and start from m_folder when it is set. I return an empty string on cancel or when nothing is selected. The chosen folder is stored back into m_folder. The scripted double should record the OpenSeveral and Folder call kinds so tests can check which dialog a menu command asks for. Its several names are given as one string split on newlines.